Today the state of a hand lives partly in a pile of booleans on the shared hand-state struct: hand over, deck out, in progress, deal pending, dealing. Every part of the program writes them, and nothing stops combinations that make no sense. The engine should own where a hand stands as one single phase. The hand state should keep only what the Classic computer's evaluation needs, so the phase cannot be contradicted from outside.

Right now HandState carries isHandOver, isDeckOut, isHandInProgress, isDealPending and isDealing alongside isComputerTurn, hasDrawn and mayComputerKnock. The rules, the opponent and the hand flow all read and write them, so the hand's position is spread across independent flags that can disagree. The engine is gaining a Phase enum and setPhase, so those five flags are redundant and I drop them. I keep isComputerTurn and hasDrawn, because the evaluation and situationOf still need to know whose hand is being judged and whether the player holds eleven. I keep mayComputerKnock, MAXDEADWOOD and the cards. I am not turning everything into phase queries: the Classic evaluation reads this struct, and I want it free of engine concerns.

Every reader of the removed flags has to move to game.phase() or game.isDeckOut(). That includes the concurrency test's HandSnapshot, which should now compare phase-derived flags, hasDrawn, mayComputerKnock and isDeckOut. The comments should say that the phase is the engine's alone. Tests should pin down that the snapshot stays equal when a command is refused mid-turn or mid-deal.